Turning a stored fastening row back into a result depends on hand-written key lists that repeat what the column table already says: which column holds which key, and which values are torques or times stored divided by 10000 or 100. The placeholder result repeats the same key order a third time. These copies can quietly drift apart, and a missing column would break lookups. I want one description of the column mapping that drives both storing and reading back. A row read back should give exactly the placeholder's keys, in the placeholder's order, without the step keys.

Today make_fasn_rec_vals walks kCols to build a row. A null key there means a fixed value, and that function picks device_type, device_sn or tool_status by column name. make_db_fasndata goes the other way but ignores kCols for everything except indexing. It looks up each column by name through fasn_row_cols().indexOf and inserts keys from literal lists. It hard-codes which keys to multiply back by 10000 or by 100, and it maps count_direction to batch_mode by hand. empty_mbus_fasndata then spells out the same head of keys in the same order again. Any new or renamed column has to be updated in three places. A name that indexOf fails to find would pass -1 to row.at, which is not a valid index.

I want kCols to be the only source of what each column means, read in both directions. To do that, the fixed columns need to be told apart by something other than a null key, because device_type is fixed when stored but still has to come back into the result. So I give Conv an explicit Fixed case. device_type gets a real key with Fixed, while device_sn and tool_status keep a null key and become Fixed. The fixed values move into a small helper, and the 10000 and 100 factors into another, so the store path becomes a plain switch on conv.

For the read path, the result's key order should come from one place. I split the shared head out of empty_mbus_fasndata into a helper, start make_db_fasndata from it, and overwrite values. Record probably keeps keys at their first insertion position, so overwriting keeps the placeholder's order. The step keys and db_ttag are not part of the head. The loop then walks kCols by index, where row position is i + 1 because system_sn sits at 0. It skips a column whose key is null or not already in the head. That skips the step columns, and it skips data_time, whose key db_ttag is not in the head yet. The Div10000 and Div100 columns go through round_times with the factor from conv, and any other column is copied as-is. I also drive the date parts from a small table of key, offset and length, so the six parts are parsed and inserted in one loop. db_ttag is then built from the parsed numbers and appended last.

I could have kept the literal lists and only reordered them. That would leave the duplication, which is the real hazard. I could also invert kCols into a key-to-index map, but the head already lists the wanted keys, so a membership check is enough.

Edge cases need care. The first check stays: a row of the wrong size still logs and returns the placeholder. A bad data_time must still log and fall back. The date parts are written into d before the check, but that d is thrown away. A torque or time value that round_times rejects now fails with the same message for every scaled column, delay_time and fasten_time included. batch_mode now depends on its kCols entry carrying the batch_mode key for count_direction, which I still need to confirm. The placeholder's step values lose the shared zero local, so they take an explicit zero.

A test should build a row from make_fasn_rec_vals with a system_sn in front and read it back. It should compare the keys against the placeholder's keys with the stepN_ entries removed, pinning the order as well as the set. The existing round-trip and placeholder tests should keep passing unchanged.